The plug-in's start, Save and stop each wait for the messenger to take its goodbye before returning to the player. If the messenger is busy or hung, the player freezes in the settings dialog, at start and at close. These calls should return promptly: the goodbye must still reach the messenger when it answers, and stop may wait only briefly. Users also want a hotkey that turns status changing on and off, as the dialog's checkbox does, with an open dialog following along. Finally, newer players that unload the plug-in on uninstall must not leave it running.

Today every change of running state goes through one pair: StopPublishing kills the timer and hands the link to RetireLink, which says goodbye, and StartPublishing sets a new timer and allocates a fresh MessengerLink. The comments call that goodbye a wait, so PluginStart, ApplyEditedSettings and StopRunning all block on the messenger. That wait is why ApplyEditedSettings bumps g_running.changes and checks it afterwards, and why PluginStart re-checks after StopRunning: a stop or start can arrive during the wait. While we wait, the host's own window is stuck, and a hung messenger holds the player with it.

I'll move the goodbyes onto a hand-over thread owned by g_running.handOver. Save posts a goodbye, asking for a new link only if status changing is enabled after the Save. A restart posts a goodbye with a new link on the same thread. The first start creates the thread. Stop asks it to finish and waits at most kGoodbyeWaitMs, a second. A responsive messenger answers well inside that. A hung one gets its goodbye from the thread once it wakes. An alternative would be to keep the synchronous path with a timeout at each call site, but that leaves Save and start still waiting on a busy messenger and keeps the re-entrancy checks everywhere. With the thread, the only thing left on the host's thread is the timer, so StartTimer and StopTimer replace the publishing pair. The link still exists when status changing is disabled, so stop can say goodbye. If the thread cannot be created, nothing is handed over and ticks publish nothing, as with a missing link before.

Because Save and restart no longer wait, the change-counter check after the goodbye in ApplyEditedSettings goes away. In PluginStart the waits that remain are the host's answers: FindOwnSettingsFiles, which asks for the settings folder, and the new AskHotkeyService. So I check g_running.changes right after those and return if a stop or start came in between. A second start without a stop must not leave two timers running. It must also not skip the old link's goodbye, so it stops the timer and posts a goodbye rather than running StopRunning. I also reset entryTimed on start.

For the hotkey, ToggleStatusChanging acts like a Save with the box flipped. It copies the settings, and sets statusFormat to null first so the template is copied rather than shared with the running one; if there is no memory for the copy, Save keeps the template in force. Then it flips enabled and calls ApplyEditedSettings, passing the open dialog or, failing that, the host window as the owner of any failure message. That message is a modal wait in which the dialog may close or a stop may come, so I re-check started and configuring before calling ShowStatusChangingEnabled. StopRunning now also ends the hotkey.

Uninstall: hosts from 5.5 on unload on the answer 1 whether or not they called stop first. So I split PluginStop into a wrapper around StopEntry, which must find nothing to do when it runs a second time, and call it before answering 1. Older hosts keep the plug-in running until the next start. The folder-text copy moves into a shared CopyHostText helper. The dialog session is filled field by field, probably because the session struct gains a member.

Tests should pin down several things. Save and start must return promptly while the messenger is stalled, yet the goodbye arrives once it resumes. Stop returns after about the bounded wait. A restart yields one goodbye and a new link, with one timer. The hotkey flips enabled and the dialog's checkbox follows. An uninstall answered with 1 leaves no timer or hotkey behind.